When a run fails and the log drawer is open, the Final step's failure message is centred under the drawer, so the log hides it. The Final step can also keep showing a model opened earlier as if the failed run had produced it. The message should sit readably beside the drawer. A failed or freshly reset run should show nothing of an earlier model.

Today layoutLayers gives the centre pane a free area that starts where the menu panel ends and runs to the window's right edge. It ignores the log drawer. The failure message names the step whose log the drawer shows, so it must lie left of the drawer. I'll shrink the right bound by the drawer's presence times logDrawerTrailing plus logDrawerWidth, so it follows the drawer as it slides. In a narrow window that band can get tiny, so below a minimum room I fall back to the full width and let the drawer cover the message as before. That room value goes in the header as a public constant so a test can skip narrow cases.

For the stale viewer, a clearFinalViewer helper empties the URL and stats. It runs on an error state and on runStateWasReset, which also selects the input step. A test should open the drawer on an error, walk the window cases, and check that the wrapped message text stays clear of the drawer in at least two roomy cases.